When an export runs out of disk space, the outcome should be clean and predictable. Each tile that cannot be written should get exactly one message in the form "Cannot write "<path>": No space left on device.", the command should exit with status 1, and no partial .tif files should be left. This holds for COG, for GTiff, and for several tiles exported in parallel into a folder. Also, when the export creates the output folder and then writes none of the tiles, it should not leave that empty folder behind. A folder that already existed must stay.

Today `makeOutputFolder` creates the output folder when several tiles are exported and it is missing. It does this only after every check has passed, so a refused export leaves nothing. But once the folder exists, nothing takes it back. If every tile then fails, for example because the inputs are missing or the disk is full, the user is left with an empty folder they never got anything in. The function returns nothing, so `runExport` cannot tell whether it created the folder or found it already there.

I want `makeOutputFolder` to return true only when it created the folder, and false when `is_directory` says the folder already exists. `runExport` can keep that as `madeFolder`, computed only when there is more than one tile. After the loop over `failed`, if the folder was made here and no entry in `failed` is zero (every tile failed), it removes the folder with `std::filesystem::remove` and ignores any error. I considered removing the folder whenever it ends up empty, but that would delete a folder the user already had, which must stay whether it is empty or not. I also considered a recursive removal, but that could take other files with it. A plain `remove` only deletes an empty folder, which is what I want. It also means the folder survives if a failed tile left a partial file in it.

That puts the weight on the writers. For the full-disk case to leave nothing, the COG and GTiff paths must remove their partial output when a write fails. They must also report the system's reason once, not a GDAL message plus our own. I still need to look at how the writers and the GDAL error handling behave on ENOSPC today. They probably either leave the half-written file or report the failure twice or in GDAL's wording. Whatever the writers do, the message has to match "Cannot write "<path>": " followed by the system's text and a period.

The edge cases I need to get right are these. The single-tile path never creates a folder, so `madeFolder` stays false there. With `--jobs 2`, both tiles fail, each reports its own line, and the folder has to be removed at the end. The order of the two messages in the expected output is a/b. I need to check that the output order holds with parallel jobs, probably because messages are gathered per tile and printed in tile order. If even one tile succeeds, the folder stays.

For the tests, a real full disk needs a small file system. I mount a 1 MiB tmpfs inside its own mount namespace, using `unshare -m` as root or `unshare -Urm` otherwise, so nothing stays mounted. The command runs inside that namespace, prints its status, and lists the disk with `ls -A`. The expected stdout is only "status 1", which pins both the exit status and an empty disk. Stderr must equal exactly the one-line-per-tile messages. Exit code 99 or an "unshare:" error means no such mount is possible, and then the test skips instead of failing.

A separate test pins the folder rule without needing a disk. It exports two missing `.dat` files into a new folder, expects status 1 and that the folder does not exist. It then repeats the export into a folder created beforehand and expects that folder to still be there. The file's header comment should mention the full-disk promise too.